Three modules each carry their own copy of two small helpers: one that turns any caught exception into the text we show or log, and one that reads everything from an open descriptor. The copies have drifted. The trash module decodes a foreign exception's what() as local 8-bit, while the organizer and copy modules decode it as UTF-8. The same failure can therefore read differently depending on where it happened. I want one shared way of doing each, so error text is consistent and future fixes only need to happen once.

In the trash module, a file-local describe returns a TalvexError's message directly and otherwise decodes error.what() with QString::fromLocal8Bit. A local readAll loops over ::read into a 65536-byte stack buffer, retries on EINTR, throws TalvexError::fromErrno naming the path on other errors, and returns at end of file. restore uses readAll to load the manifest, and runItem and execute use describe to turn exceptions into refusal and failure text. The organizer has messageOf and an inline read loop in readWholeFile with kBlockSize blocks. The copy module has its own describe. All of these do the same work, but the decoding differs.

I'll put the exception-to-text helper on TalvexError as a static, next to fromErrno, because that is the type it has to recognise. The reader goes into FileSystem beside writeAll, since it is the counterpart of writeAll. For what(), I'm choosing UTF-8 because two of the three copies already use it. The one visible behaviour change is that non-TalvexError exceptions in the trash paths now decode as UTF-8 instead of the local 8-bit encoding. On a UTF-8 locale the output is identical. Messages built by fromErrno still use fromLocal8Bit for strerror, but that text lives inside the TalvexError's message and is returned as is. The shared reader uses 64 KiB blocks, the same size the trash copy used. The organizer's readWholeFile probably reads in smaller blocks than before, but its results stay the same.

Every caller in the three modules has to switch over, and I should search for other private copies. Tests should check three things. A TalvexError yields its exact message. A std::runtime_error carrying non-ASCII UTF-8 decodes correctly. readAll returns an empty array for an empty file, returns a file larger than one block intact, and throws an error naming the path when the descriptor is invalid.